The test helper that makes temporary folders can only create them under the system temp directory. Tests that build real trees on disk, such as very deep ones, need a fresh folder somewhere else, for example inside another test folder. When creation fails, the error should name the actual parent.

Today the TempFolder constructor builds a "brontal-test-XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls mkdtemp on it and throws "cannot make a folder in /tmp" if that fails. The message hard-codes /tmp even when the temp path is different. The new disk tests in the sizing suite, for trees deeper than the stack and for folders swapped for links during the walk, probably want scratch folders under a chosen parent rather than always under the system temp directory.

The smallest change is an explicit constructor that takes the parent path. The default constructor delegates to it with temp_directory_path(), so existing callers behave as before. I make it explicit so a path never converts into a TempFolder by accident. The failure message now includes the real parent through under.string(). The destructor stays as it is. A test should check that the folder is created inside the given parent, and that a parent that does not exist makes the constructor throw.